When the MP3 mode starts, it scans the whole disc library before it opens the key channel and enters its key loop. Any key typed during that scan, X included, waits until the scan ends. On a large disc, pressing X to leave does nothing for a long time, and the threads and the decoder start up first anyway. The mode should notice X during the scan, within well under a second, and leave before anything else starts. Other keys typed during the scan should not be lost: they should be acted on once the key loop runs, in the order they were typed.

Today, main_mpg calls scan_library first and only opens session.keys after the semaphores and the frame pipe stream are set up. run_key_loop then reads one key at a time with read_key and calls leave_mp3_mode on x or X. Nothing looks at the terminal while open_entry walks the disc. That is why an early X is ignored until the tree is built and the pipeline is about to start. To fix this I have to open the key stream before the scan and have the scan call back into this file. The other side passes open_entry a scan_options with a watch function and a context, so I need to provide take_keys_during_scan(void *) that works on the mp3_session.

The callback may fire once per directory entry, so it must cost little. I compare against a monotonic clock and look at most once every 100 ms, which keeps X's reaction well inside a second. I read the descriptor directly with poll at zero timeout and read(). This is only correct if the stream has not buffered anything, and that holds because the stream is unbuffered and has not been read from yet. Going through read_key instead would block, and I would also need a non-blocking mode on the stream that read_key later does not expect.

Each byte read is scanned for x or X. On X, leave_mp3_mode runs right away, while the library is still partial and no threads or decoder exist. So leave_mp3_mode has to manage with only part of its state. The session needs a pipeline_started flag, set after start_pipeline, and leave_mp3_mode probably has to check it before it stops threads or kills a decoder; that needs a look. Every byte, X included, is appended to session.early_keys, capped at 4096 the way a terminal's input queue is. Bytes past the cap are dropped, but they are still checked for X.

In run_key_loop, next_key hands out the buffered keys first, as unsigned char values so that high bytes never turn negative, and only then falls back to read_key. After the last buffered key it clears and shrinks the string and resets the index, so the memory is freed and the direct reads never mix with the stream's own buffering. If keys is null, the callback does nothing.

Tests should check two things. First, X typed at startup gives the leave lines and the eject with no "Create read thread", no Stopped screen and no decoder. Second, order is kept: typing "qmn" during the scan gives next-interpret, stop, then start, and title 1 plays. The same group of changes also covers control bytes in names through console_escape; that happens in other files.